The simulated-logger description used by the CLI tests can only mark a logger with the plain flags +frames, +slow, +stale and +wedged. It cannot describe a logger that goes away partway through a job, stops answering, holds writes back, or refuses a few writes. So the tests cannot exercise how the tool, and especially its --all workers, report a logger that fails in the middle of an operation. The description needs flags that carry a count, such as "wind+unplug=14". A malformed count, a missing count, or a count on a flag that takes none should get a clear message.

Today LoggerFromText strips any version, then walks the item from its last '+' backwards. Each suffix has to be exactly frames, slow, stale or wedged, or the call returns "unknown flag", and each flag sets one boolean that later fills logger.faults. The fault struct probably already has fields for the behaviours I want: goAwayAtReport, silentAnswers with silentFromReport, stalledWrites, and failedWrites with failedWritesFromReport. Nothing in the text format reaches them, so a test such as the planned --all apply run over "noise,wind+unplug=14" has no way to make one logger drop out.

I keep the same backwards loop and split each flag at '='. The digits have to be present, numeric only and at most six long before std::stoi sees them. That keeps stoi from throwing or overflowing, and anything else returns "bad count in ...". Because the flag text is now trimmed in place and the error messages quote it, I cut the item at the '+' first, before any check.

unplug, holdwrites and failwrites need a count. silent takes one optionally, and a bare +silent means from report 0. The old flags refuse a count. That gives two messages: one telling the user the +flag=N form, one saying the flag takes no count. The unknown-flag message lists all the flags, including the counted forms. A separate flag-with-number syntax is the other option, but '=' keeps everything inside the one '+' loop.

For the mapping, unplug sets goAwayAtReport. silent sets silentAnswers to -1 and silentFromReport to the count. holdwrites sets stalledWrites. failwrites sets failedWrites only when the count is above zero, with failedWritesFromReport fixed at 10, so the failures come after the logger has been read rather than during loading. +wedged is applied later and still sets failedWrites to -1, so on that field it wins over +failwrites.

Tests should pin the accepted forms and each error text: "+unplug" with no count, "+frames=2", "+silent=" and a seven-digit count. They should also check that +silent alone and +silent=N set the right fields. End to end, the --all test should see the unplugged worker report /dev/hidraw-sim1 with CLI_LOGGER_FAILED while its sibling writes and verifies.